Reading a section from a detail tables file scans the in-memory file from the top for its header on every read. With many sections this is repeated work that grows with file size. Section reads should be quick, and line numbers in reports should stay the same.

Today DetailTables::readSection reads the file's bytes once and caches them in m_bytes. On every call, though, it builds a DataFileReader over the whole buffer and calls FindSection. That walks line by line from the start until it finds the header. For a file with many sections, the scanning adds up. I want to index the lines that open with "[" once, when the bytes are first read, and store each one's next-line offset and line number. Then a lookup can start a reader right after the header. The reader's line counter must start at the header's number so that failure reports still cite the right lines, which means DataFileReader needs a lines-before count.

The index has to match what FindSection finds. That means the first occurrence only, with LF or CR LF stripped the way readLine strips them. A header that is not a "[" line falls back to the full search. A test should check that a reader placed from the index reports the same line number and reads the same next line as skipPastLine does.